A slot file that is not a regular file misbehaves when read. If the name points to a FIFO with no writer, start-up hangs forever. A device such as /dev/zero is read without end. Reading should accept only regular files. Anything else, including a folder, should fail at once with "Cannot open file <name>" instead of blocking or looping.

Today readAll opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstats it. It rejects only directories. Anything else goes into the read loop, with the buffer sized from st_size + 1 for a non-empty regular file or 65536 otherwise. A FIFO has two problems. The open itself blocks until a writer shows up, so checking the type after fstat comes too late. /dev/zero never reaches EOF, so the loop just keeps doubling the buffer.

I plan to add O_NONBLOCK to the open so a writerless FIFO opens immediately. Then I reject anything where !S_ISREG, not just S_ISDIR. Checking the type before opening would race with a swap of the file, so checking the open descriptor is the better way. Once only regular files get through, the 65536 fallback serves only empty files. The size hint simply becomes st_size + 1, and the loop still grows the buffer if the file grows while it is read. The non-blocking flag should make no difference for regular files.

The write path (appendBytes, writeText) needs the same guard, and it should report "Cannot create file". The header comments should say so. A data-driven test should cover a writerless FIFO, a folder, /dev/zero and /dev/null, and expect the exact error text for both read and write.